The Y2038 zone test (ZonesPast2037AsTheCLibrary) runs only when ctest first runs tests/zone_table.py as a fixture and hands the table's path over in the TANDEL_ZONE_TABLE environment variable. Running the test binary directly, or filtering tests, quietly skips it. The table should come from the build itself, so the comparison runs however the tests are started. It should skip only when the build truly cannot produce the table.

Today the test calls std::getenv("TANDEL_ZONE_TABLE") and skips when the variable is missing, with a message pointing at ctest. That ties a check that 32-bit time_t builds agree with the C library past 2037 to one way of launching tests. Anyone who runs the gtest binary by hand, or runs it under a debugger, loses it without notice. I want the build to run tests/zone_table.py and pass the table's path into the test as a compile definition under the same name, TANDEL_ZONE_TABLE. That build-side wiring still needs writing, probably in the CMake for the tests, and the ctest fixture is then probably no longer needed.

In the test, an #ifndef/#else/#endif around the body replaces the runtime lookup. When the macro is absent, the test skips with a message saying the build had no python3, since that is the only case left. Otherwise `table` is the macro's string, and the rest is unchanged: the ifstream assertion, the list of differing zones, and the counts of zones and instants. The comment above the test should now say the table is made at build time. One thing to check: the macro must expand to a quoted path literal.